When the last piece of work finishes, or the finish call is made, the progress bar thread does not notice right away. It sleeps out its fixed polling pause first, so the caller joining the bar waits for no reason at the end of every download. The bar should react to the end of the work straight away while keeping its regular redraw period. The longest pause should also be configurable in the environment, so a test can set a very long period and prove the bar is woken by the end of the work, not by a timeout.

Today `run_bar` loops and calls `env.poll_pause(kPollInterval)` between polls. Unless a test injects something else, that is a plain `sleep_for` of 66ms. Neither `record_status_update` nor `finish_progress_bar` can interrupt it. After `finished_count` reaches `expected`, or `finish_progress_bar` exchanges it to `expected_finishes()`, the thread only sees this on its next poll, and `join_progress_bar` blocks until then. Nothing is broken, but every run ends with a delay that has no purpose.

I'll give `ProgressCells` a mutex and a condition variable, and replace the constant with an environment field, `poll_interval`, defaulting to 66. When `poll_pause` is empty, the real pause becomes a `wait_for` of `poll_interval` whose predicate is `finished_count >= expected`. An injected `poll_pause` keeps working unchanged, so existing tests that step the clock by hand still drive the loop. There is a lost-wakeup risk: the counter changes outside the lock, so the thread could check the predicate, see it short, and have the notify land before it blocks. To close that gap the waker takes and releases `wake_mutex` after changing the count and before `notify_all`. A thread that has already checked the predicate is then guaranteed to be waiting. Both paths that complete the count need the wake: a finished report in `record_status_update`, and the exchange in `finish_progress_bar`. `fill_defaults` should stop installing a default `poll_pause`, because an empty one now means the waking wait.

The test should set `poll_pause` to null and `poll_interval` to an hour, start the bar, and wait for the first draw. It should then either send the final report and join, or call finish. The join must complete long before the period, and the final line must show the right message.